The editor's drawing area can only be painted from inside the editor. There is no way to take a drawing file and produce an image of what the drawing area would show, for example to check rendering from a script or to time a paint. I want a `kerbon-cli render FILE OUT.png` command that paints a drawing exactly as the editor's drawing area does, for a chosen size, tab and zoom. Printing should also do nothing, rather than misbehave, when the page setup has no usable resolution or page size.

Today `PaintBox1Paint` reads from a `PaintView` that holds the tab, scroll offsets `hp`/`vp`, `width`/`height` and `screenDpi`, plus a separate `donotdrawnow` flag. Whoever calls it has to copy these out of the real view state first. A command-line tool would have to rebuild that copying, and it could drift from what the editor does. The tool already needs a `ViewState` to run zoom to extents and `zoomAbout`. So I want the paint function to take that `ViewState` directly: `tabindex`, `donotdrawnow`, `scrollx`/`scrolly`, `W`/`H` and `zoomedvalue`. The screen resolution is not part of the view, so it becomes a plain `int screenDpi` argument; the CLI passes 96.

`PageValues` changes in step. The fields are now `rand`, `dpi`, `pagewidth` and `pageheight` instead of `margin`, `printerDpi`, `pageWidth` and `pageHeight`, so every use here has to follow. Because `dpi` and the page size are now doubles, `printPage` can no longer hand them straight to `args.dpi1` and `cache.build`. I round the dpi once with `roundPixel` into `args.dpi1`, then build the `RenderCache` from that same value, so the cache and the draw arguments cannot disagree by a fraction. Before any of this I return early unless the dpi, width and height are all greater than zero. Writing the test as `!(x > 0)` also rejects NaN, which a plain `<= 0` would let through into the margin arithmetic.

The tab lookup is the subtle part. The current private `tabContext` takes a `skipPaperSpace` flag. Its comment says the "*Paper_Space" block must not count as the layout's block for printing and zoom to extents, while the screen takes the first block with the layout handle. Zoom to extents now runs on `ViewState`, outside this file, and needs the same rule. I want that rule defined once, where both printing and zoom to extents can reach it. So `printPage` calls a two-argument `tabContext(m, tab)`, and I still need to check that it exists in shared view code with the skipping behaviour: skip every block on tab 0, and skip a block whose trimmed name is "*Paper_Space". Once it lives there, the local `trimmed` helper is no longer needed here.

`paintTabContext` keeps the screen rule, taking the first block whose `hand` matches `layhan` whatever its name, but it no longer goes through a flag. It also sets a new `haslayout` flag when the tab index is in range. That lets callers tell a real layout from the out-of-range fallback, where `model` is set from `t != 1`. I keep `Pixel` in the anonymous namespace. `paintTabContext` stays outside it, since it is part of the public surface.

I considered keeping `PaintView` and adding a converter from `ViewState`. That would leave two structs to keep in sync for no gain, because the paint only reads fields the view state already owns.

Tests should pin down several things. First, painting through `ViewState` after `ZoomFullIn` gives the same image the editor shows. Second, `paintTabContext` picks a "*Paper_Space" block when it carries the layout handle, while printing skips it. Third, `printPage` draws nothing when `dpi`, `pagewidth` or `pageheight` is zero, negative or NaN. Fourth, a fractional printer dpi ends up as the same rounded value in both `args.dpi1` and the cache.